When the data set's parameter file (NrvParms.Dir) can no longer be written while the program runs, new record and message numbers are still handed out even though the advanced counter never reaches disk. After the next start the same numbers come out again, and a new record can be written over an older one. A number that cannot be stored must never be handed out. Whatever needed it (a new note, folder, style, tree rebuild or copied record) should write nothing. The user should see one fatal message naming the file and saying the new item was not saved, and the program should end.

Today NextRecordNumber and NextMessageNumber give the caller a plain number, bump the counters and write the parameter record. The callers use the result directly: one test casts it straight to std::int32_t, and the read-only test just discards it. A failed write of the record leaves the counter advanced in memory but not on disk. The caller goes ahead and stores something under a number the next session will give out again. That is the real harm: a later record is written over an older one with the same key.

I want the failure to stop the number at its source. Both functions should return std::optional<long>, and give back nothing when the advanced counters cannot be stored. I could return a sentinel such as zero or a negative value instead, but callers already treat the value as a real key, and a sentinel would slip through silently. The optional type makes every caller face the empty case. Retrying the write makes no sense here. If something the writer will not replace now sits in the file's place, whether a symbolic link or a folder, it stays there. An exception would also cut through UI code that is not built for it.

The failure should latch. After the first failed write, the data set remembers it and can report it through a query (parmsWriteFailed). Every later NextRecordNumber or NextMessageNumber returns nothing, and WriteDataSetParms returns false without trying again or saying anything more. The user sees exactly one message. It starts "Fatal Error - NrvParms.Dir File I/O error", then a blank line, then the full path and "The new item was not saved", shown with MsgCode::OkStop. A hook tells the owner once, so the window can end the program. The close path, CloseDataSet, must not raise a second message either. A read-only attached user never writes the record, so that user should still get a number, with the file left byte-for-byte the same. That test now asserts a value is returned, instead of discarding it.

The callers need the most care. A new note, a new folder, a style save, a tree rebuild and a copied record each ask for a number. Each has to check for the empty result, give up before writing any record or changing the tree, and report failure. It must not add its own error on top, and for a style, creation should stay pending. The shutdown that follows must also save nothing under a new number. Code that expects a number always to be there, such as test helpers, can dereference the result.

For this data set test I plant both kinds of blocker where NrvParms.Dir sits: a symbolic link to the moved-aside file, and a directory with something inside it. I start the counters at 41 and 7. The first NextRecordNumber gives 41, and I record it as handed out. After planting, two record requests and a message request all return std::nullopt. The query reports the failure, WriteDataSetParms fails, exactly one message appears with the right prefix, path and wording and code OkStop, and the hook fires exactly once.

Then I put the real file back and start again. The next record number must not be one already handed out. The next message number must still be 7, because the failed request must not have used one up. No message should appear on this clean start. Tests elsewhere should show the same thing end to end: the window closes, nothing is stored under the number the note would have had, and the tree file is unchanged.